The header comment that explains what CutFaces does sits above the CutFacesSummary struct, so it reads as if it described the struct. The function's parameter lists are also badly wrapped in both the declaration and the definition. Put each comment with what it describes and make the signatures readable.

Today the CutFaces declaration runs its parameters past a long first line, and the continuation lines are indented to no particular column. The definition has the same uneven wrapping. In the header, the paragraph about the mesh being changed in place, the byte-for-byte result whatever the thread count, the visited counter and the stop flag sits directly over CutFacesSummary. It even refers to "the summary below", so it reads as documentation of the struct. I want the struct to get a one-line comment of its own, and the long paragraph to move down to the function, saying "the summary above" instead.

Then I rewrap both signatures the same way: parameters start after the opening parenthesis and continue lines aligned under the first one. The declaration keeps its nullptr defaults for visited and stop. Nothing changes in behaviour. The parameter order, types and defaults all stay as they are, so callers need no edits, and a normal build is enough of a check. The segment-marker constants that replace the bare 2 and 3 in the triangulation input are a separate tidy-up and don't touch this signature.